The simulator sources use inconsistent layout. The duration enum in the period struct packs many enumerators onto each line, and trailing comments are hand-padded into columns. Elsewhere, long calls are wrapped by hand and brace initialisers have no inner spaces. This drifts from the layout the project's formatter produces, so any later edit causes noisy reformatting in review. The wanted outcome is that the period struct, and the simulator and test code around it, match the formatter's output exactly, with no change in behaviour.

Right now `SSimPeriod::EDuration` lists its enumerators three rows deep, six per line. Members such as `supplyTemp`, `outdoorHum`, `co2Div16` and `energyExtracted` have trailing comments pushed to hand-chosen columns with runs of spaces. A formatter would not produce either. Its style puts one enumerator per line once the enum doesn't fit on a line. It puts a single space before a trailing comment, and only aligns comments across consecutive lines: `co2Div16` with `supplyCO270`, `airExchanged` with `entryState`, and `waterRemoved` with `count`. The other simulator files show the same drift. There are hand-wrapped `durationWord` and `put16` calls, `{20, 40}` initialisers where the style wants `{ 20, 40 }`, several statements sharing one line in the averaging loop, and an `.arg()` chain in the test that is kept on one line where the formatter would break it up.

I want to bring all of these to the formatter's output in one pass rather than tidy them piecemeal. That way the next real edit doesn't mix layout noise with logic. I am not reordering or renaming anything. The enumerator order matters because `D_Count` sizes the duration array and the indices feed `durationWord` in `secEntry`, so every enumerator has to stay in exactly the same sequence. All default initialisers keep their values, including `pressureHpa = 1013`, and the comment text stays word for word. Only the spacing changes.

The other simulator sources get the same treatment so the whole group stays consistent. I'll leave the project's formatter configuration as it is. No new test is needed, since behaviour is unchanged. The existing round-trip tests that pack records and compare decoded fields still cover it: `primEntry100` and its siblings should pass unchanged. Running the formatter again should leave these files untouched.